When the desktop sound server ends under PipeWire, the game still believes its audio device is there, so it keeps mixing sound nobody hears and never notices the loss. The game should recognise that the device is gone, even on a heavily loaded machine.

Today IsDeviceThere trusts SDL. It answers true when device_ is 0, or when SDL_GetAudioDeviceStatus does not report SDL_AUDIO_STOPPED. With SDL's PipeWire driver that status never changes after the server ends. The device simply stops asking for buffers, and its thread waits forever on the old server. Asking SDL will therefore never tell us. What does change is that the mixer callback stops running. So I'll keep a timestamp, mixed_at_, that a post-mix hook registered through Mix_SetPostMix updates on every buffer. NoteMixed is a static member so it can reach the private field.

That hook runs on SDL's audio thread while IsDeviceThere runs on the game thread, so the timestamp is a std::atomic of steady-clock nanoseconds. The stall limit is two seconds, about forty buffers, so a busy machine that runs its audio thread late is not taken for a lost device. I keep the SDL status check alongside the timestamp. Open must seed mixed_at_ before it installs the hook, otherwise a fresh device looks stalled. Close must remove the hook before it closes the mixer. A test should check that a device freshly opened counts as present, and that one with no buffers asked for past the limit counts as gone.